Dropping files on the tag window goes wrong in several ways. A drop offered as a move is accepted as a move, so the source may delete the user's original file. Several files at once, a folder or a non-MP3 file are ignored with no word of why. A dropped file replaces unsaved edits without asking. Some controls do nothing, also without saying why: the delete-picture button in the ID3v1 view, and the commands that need an open file when none is open. A path typed into the path box does nothing on Enter. Each of these should either act or say why it does not.

Today `DraggedMp3` takes a drop only when it carries exactly one URL whose suffix, lowercased, is "mp3". Anything else gives an empty path, and `TakeFileDrop` returns false: the drop is ignored and the user gets no message. When it does take a drop, it calls `acceptProposedAction()`. If the file manager proposes a move, the drop is accepted as a move, and the source may finish it by deleting the original. Losing a user's file is the worst of these problems, so I fix it first. I look at `possibleActions()` and set Copy when it is offered, Link otherwise, and refuse the drop when neither is offered. Then I call `accept()` rather than accepting the proposed action.

To give reasons, the drop has to be read more fully than a single path allows. I gather every local file in the drop into a small result: the files, the first MP3 among them, a refusal text when there is none, and a note when others were left out. The MP3 test also checks `isFile()`, so a folder named "x.mp3" does not count. The refusal names the first dropped item. If it is a folder, the text points to opening it in the organizer; otherwise it says the item is not an MP3 file. A drop that holds no local file at all, such as dragged text, still returns false. That way the text fields keep their own text drops. I would rather open the first MP3 and report the rest than refuse a whole selection, because the user's intent is usually clear.

A refused file is still accepted at drag-enter, so the message can appear on the drop itself. The test for the old silent refusal of notes.txt at drag-enter has to go. On the drop, if edits are unsaved, I ask before discarding them, naming both files. I need a `HasUnsavedEdits()` on the form: in edit mode, either the fields no longer match the stored tag according to `ShowsStoredTag`, or the cover has a change. The note about left-out files is shown only after `OpenFile`.

The picture buttons should behave alike. `BitBtn1Click` already explains why it does nothing outside ID3v2, but `BitBtn2Click` just returns. I move the message into a shared `ShowsPictures` helper and use it in both. In `ShownTagOf`, an empty path now says "Open an MP3 file first." instead of quietly returning nothing. The callers of `ShownTagOf` (probably `Image16Click` among them) then explain themselves when no file is open.

For the path box, I connect `returnPressed` to a new `Edit1ReturnPressed`. It trims the text and ignores an empty box. If the path is not an existing file, it says "There is no file …". Otherwise it writes the trimmed path back and calls `ShowTags`. This needs a declaration in the header, next to the other click handlers.

Tests should pin down the following. A drop offered as Move|Copy ends as CopyAction. Dropping two MP3s opens the first and gives the "One file is opened at a time" note. A text file and a folder each get their exact refusal text. With unsaved edits and the question answered no, the open file stays as it was. Clicking `Image16` with no file open shows "Open an MP3 file first.".